A few declarations and calls in the shape-transformer handle painting code and its tests are not wrapped the way our formatter would wrap them. The sources should match the formatter's output, so that reformatting them changes nothing and real changes stand out in review.

PaintTransformerHandles breaks its parameter list after the transformer, so bool skipDrawing sits on the second line. PaintTransformerBorder, declared just above it in the header, keeps skipDrawing on the first line and wraps only the extent rectangle. The definition and the header declaration should both use that same wrap. Nothing else about the function changes: its body, the dynamic_pointer_cast check on IvxShapeOutsideAdjustHandles, and the supported-handles logic all stay as they are. The column limit decides where each break falls.

Other files need the same pass. RenderStep's declaration in the renderer class rewraps. In the handle render tests, the using-declarations need alphabetical order, so Handle and HandleTransformer move up. A few long calls get rejoined or reindented, a one-line for loop splits its body, and one test-table entry is spread out. This is layout only, so behaviour cannot change. The existing handle rendering tests should still build and pass untouched as the check.